The load-test tool for the gateway agent can hang or report misleading results. Feeding a polled unit uses blocking sockets with no time limit, so a silent agent stalls the whole run. Unanswered held connections at the end of a run can be counted as failed twice. A status-request check passes even when nothing was answered. The idle CPU verdict is given for short idle periods, where 10 ms clock ticks are too coarse to judge a 0.5 % goal, and it includes the agent's last start-up work. The tool's results need to be trustworthy and its runs need to finish.

Right now, for the IdentReply kind, `GatewayLoad` opens every held connection with a blocking `connect` in a loop, before `measure_from_` is computed and before the event loop runs. With many gateways these connects happen one after another outside the loop, and any that stalls holds up the start. I want each held connection opened asynchronously instead: a `Hold` step that does `async_connect`, sets `no_delay`, and then goes into `Identify`. The connects then happen during the warm-up, which is what the warm-up is for, and a failed connect goes through `Fail` like any other failure, not through a separate counting path.

The end-of-run accounting is also wrong in its order. Today `sample_.failed += active_` runs first, then the sockets are closed and `io_.poll()` runs the handlers that were still pending. Closing a socket completes its pending operation with an error, and that handler counts the failure itself, so those gateways are probably counted twice. I will close and poll first and only then add what is left in `active_`. This assumes the failure path also lowers `active_`, which I should confirm in `Fail` and `Done`.

`FeedUnit` is the worst case for hanging. It uses a blocking asio socket for connect, write, read and write again, with no time limit, so an agent that accepts but never answers stalls the tool forever. asio's blocking calls offer no time-out, so I will use a plain socket with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to one second, send with `MSG_NOSIGNAL` so a reset peer cannot kill the process, and close the descriptor on every path. A short-circuit chain then gives true only if the connect works, the whole ident goes out, exactly one byte comes back and it equals `kAskData`, and the whole block goes out. I need a loopback `sockaddr_in` for the gateway port; I should check that a `Loopback` helper like that already exists, and that the socket headers are included. Encoding the block before connecting keeps the work on the socket small.

In `PrintTable`, the UDP goal passes when `failed == 0` and the maximum is within the pass time plus slack. A run with no completed requests meets both, so it passes with nothing answered. I will also require `completed > 0`.

The idle CPU verdict has two problems. Per-process CPU time comes in 10 ms ticks, so one tick is 1 % of one core over one second. Over a short idle period a single tick can exceed the 0.5 % goal, so the verdict is noise. Below `kIdleJudgedS` (10 s) I will print that the goal is not judged over the given number of seconds instead of yes or no. Also, the measurement starts right after start-up, when the agent is still finishing work such as ending its Timer thread. A settle pause of `kIdleSettle` before reading `ticks_before` keeps that out of the idle figure. The pause is not counted in `idle_seconds`, so the per-second figure stays correct.

A test should check that `FeedUnit` returns false within about a second against a listener that accepts but never replies. It should check that a held-connection run with unanswered gateways reports each of them failed exactly once, that the UDP line says no when nothing completes, and that the idle CPU line says "not judged" for an idle period under ten seconds.